Today the static way of loading cached media definitions is used by programs that never download them, such as the command line. It deletes the cache file whenever it fails to verify. An older build that finds a cache written for a newer build therefore removes a file that the newer build would accept. The cache read also accepts whatever sits at the path, such as a FIFO, and has no size limit. Only the program that downloads the definitions should ever remove the cache. Other programs should read it and leave it alone, and a non-regular file at the path should be skipped with a warning and left in place.

Right now the member installCachedDefinitions() just forwards to the static overload. The static overload opens the cache with QFile and reads all of it. If the text is not valid UTF-8 it returns nothing. It then runs SignedDefinitions::verify against the given app build, and if that fails it calls QFile::remove on the cache and logs that compiled defaults apply. Both the updater and the programs that never download run this same path. So a command line built as 100 that meets a token requiring build 101 deletes it, even though it is the newer build's valid cache. The open also does not care what kind of file sits at the path, and the read has no limit on size.

My plan is to split reading from acting. A new static readCache will read and verify and change nothing. It returns a small CachedDefinitions value with a state (absent, unreadable, rejected, valid) and an optional payload. A private static install takes that value and runs the installer when there is a payload. The static installCachedDefinitions becomes install(readCache(...)), so it never removes anything. Only the member, which belongs to the program that fetches, removes the file, and only in the rejected state. I could have added a "may delete" flag to the static function instead, but with an explicit state the member can tell "rejected" apart from "couldn't read it". That difference decides whether deletion is appropriate. Exposing readCache also lets tests and callers inspect the verdict without side effects.

For the file read I'll use RegularFileReader::read with a cap of maxTokenBytes, set at 1 MiB, which is well above the tens of kilobytes a real token needs. A missing file is silent and stays absent. An oversized file counts as rejected, because it is a regular file the downloader owns and can replace. A non-regular or unreadable file is logged with a warning naming the path and the reader's error, and is marked unreadable so the member does not delete it. Removing a FIFO or device we didn't create would be wrong. Bad UTF-8 now folds into rejected through VerificationResult::invalid(), so it is cleaned up the same way as a bad signature. Before, the program just returned early and kept the file.

The header needs the struct, the constant, readCache, and the private install. The static overload's comment should also say it never deletes or rewrites, so an older build can't throw away a newer one's cache. Other loaders, the overrides file and the history store, are moving to the same reader, so this fits a wider cleanup.

Tests should cover three things. First, the static path on a cache signed for build 101 and read as 100: it returns nullopt, runs no install, and leaves the bytes untouched. readCache should report rejected for it, and the same file should install at 101 with the "Applied cached media definitions rev 9." message. Second, a FIFO at the cache path: the member logs a warning matching "Ignoring cached media .*FIFO", returns nullopt, never installs, and the FIFO still exists. Third, the existing test where the updater removes a cache that no longer verifies should keep passing.